Some MusicXML scores name their voices with letters or other non-numeric labels instead of numbers. The test file 21i-Chord-DifferentVoices.xml is one case. Today such a score is refused with a prompt ending "(Voice Number X)! (Maximum Voice 32)". Other whole partwise scores in the corpus load, so these should load too. Each distinct voice label within a part should map to a voice the model can hold, and the file should open instead of being rejected.

Right now parseMeasures walks the measures in order and hands each one to parseMeasure along with the carried-over directions. For each note, parseMeasure calls parseMeasureNote, which reads the voice element on its own. A voice label that is not a number ends in refusal, and the corpus test expects exactly that for 21i-Chord-DifferentVoices.xml. The cause is that a note's voice is read as a literal number with no context. A label like "X" means nothing until you know what other labels the same part uses.

So the mapping has to be per part and the same in every measure. I build one numbering per part in parseMeasures from partElements, before the measure loop, so every measure sees the same mapping. I pass the list into parseMeasure. Inside it I take voices.value(k) for part k, which gives a default numbering if the lists differ in length, and hand a pointer to parseMeasureNote. A pointer lets parseMeasureNote keep working when it is called from other places without a numbering. Its signature and the body that resolves the label still need updating. Building the numbering per measure instead would let the same label land on different voices from bar to bar, which would break voice continuity.

Edge cases: parts where every label is already numeric should map exactly as before. A part with more distinct labels than the model holds still probably needs a refusal. The corpus test drops its letters-for-voices exception, so 21i must now load like every other whole score outside w3c-examples.